User-facing messages are written as several adjacent string literals glued together inside a single `QString::fromUtf8` call. This makes the text hard to find when searching the source and hard to review or translate as one sentence. Each such message should sit in the source as one unbroken literal, with the wording exactly as it is today.

In this file, two messages are built by the compiler concatenating adjacent literals. One is the unmarried-taxpayer line in `notaJednoDziecko`. The other is the PESEL-or-name sentence that `KreatorDzieci::Zapisz` shows when a child's data is incomplete. At runtime the concatenation yields one string, so the user sees one sentence. In the source, though, a grep for a phrase such as "w tym również przez część roku" or "imienia, nazwiska" finds nothing, because the phrase is split across the break.

I join each pair into a single literal, taking care to keep the trailing space before the break ("również ", "imienia, ") so the resulting text is byte-for-byte the same. This is only a formatting choice. The neighbouring strings and the `<<` chaining stay as they are.

The same kind of split exists in the other dialogs, form drawing and notifications, including ones with embedded `\r\n` or `\n`. Those get the same treatment so the codebase is consistent. A reformatter would probably wrap the long lines again, so its configuration may need a look to keep it from splitting literals.

A test only needs to pin that the message text is unchanged: for example, check that the strings returned by `notaJednoDziecko` and the incomplete-data messages equal the full expected sentences.